The statistics report lays out its value columns badly. Numbers in one column are not lined up on their decimal separators, so they are hard to compare. Each cell shrinks its own font when its text is too wide, so rows of the same column end up in different sizes. Column headers that are too wide are never shrunk. The confidence level is always printed as "0.95", even on pages that use a decimal comma, and the separator follows the system locale rather than the report language. As a result, one page can show two separators. Each column should use a single font size, line up on its decimals, and use the report language's separator.

At the moment `updateCells` fills the source value with `SourceCell` and the result value with `ResultCell`, and each is formatted with `FormatSettings::system()`, which `PrepareStatistReport` passes in. `BeforePrint` calls `shrinkToFit` with only the text of the current row. `FittingFontSize` therefore picks a size for that one string, and the next row of the same column may get a different size. `ResultCell` returns the literal "0.95" for result row 1, so a page formatted with a comma still prints a point in that cell. Header memos only get their column width. Nothing shrinks them, and a long translated caption can run over its neighbours.

The mixed separators have two causes. The first is the hard-coded "0.95". The second is taking the separator from the machine's locale instead of the language the report is printed in. I will build that row from `fmt.decimalSep`, and construct the settings with `FormatSettings::forLanguage(LangIndex)`. Then every number on the page shares one separator, which a PDF-level test can check: a page must never contain numbers with both separators.

For alignment I want the whole column to be known before any row prints. I will add a free function, `AlignDecimals`, that takes all the texts of one column and pads each on the right. It adds figure spaces for the decimals a number lacks compared with the widest tail, and counts the exponent as part of the tail. When some number in the column has the separator and this one does not, it also adds a punctuation space. Texts that do not look like numbers are left alone, so captions and marks are untouched. Once the value memo is right-aligned, the separators fall in one vertical line. The file-name column and the caption column (column ≤ 1) stay as they are, and only columns above 1 get right alignment.

Padding with figure spaces only lines up if every row in the column uses the same font size. So `shrinkToFit` has to stop measuring a single string. Instead it takes all the texts of the column and keeps the smallest fitting size, never larger than the definition's size. It caches that size per memo and column, so the work is not repeated on every row. The aligned texts are cached per column in the same way, in `alignedSource_` and `alignedResult_`. This assumes `dm_.Statist` does not change during one prepare, which is probably true but worth confirming. The source cell's shown text includes the abnormal mark, so the width measurement must use the same string the cell prints: the aligned value passed through `LiteralShown`, then a space, then the mark. I could right-align without padding, but a column mixing "12" and "1.463" would then still be ragged.

Edge cases need some care. The number pattern accepts either '.' or ',' in a value, but the check for a missing separator looks only for the configured one. A column with no separator anywhere gets no punctuation space at all. Result rows are 1-based while the cached list is 0-based, so the lookup has to use `row - 1`. An integer-only column gets no padding, because its widest tail is zero. Header memos (`MSDSourceDataTableHeaderMemo`, `MSDResultsTableHeaderMemo`, and the vertical master data bands) will now go through `shrinkToFit` with their caption as the only text.

The header needs the new declarations and the new cache maps. Tests should pin down the following. `AlignDecimals` must pad mixed-length decimals, integers, exponents and non-numbers correctly. The confidence row must follow the separator. Every row of a column must get one font size. On the PDF side, in both languages and under both a comma and a C locale, no page may overprint text, run past the paper, or show two separators.